The data-file service accepts any wave sample rate above zero. A rate too large for the wave header's bytes-per-second field then produces a broken file. Such rates should be refused. The header comments should also say exactly how read files turn into values, so callers know what they get.

Today, when StoreFile::Create makes a wave file, it refuses only a channel count other than 1 or 2, or a rate of 0. The bytes-per-second field of the wave header is rate times block size. With a large enough rate that product overflows the 32-bit field, so the header would be wrong. The board sends 24-bit rates, so capping the rate at 0xFFFFFF covers every real case and keeps the product in range for mono and stereo. I'd rather refuse the file than widen or clamp the field, because a clamped rate would silently misdescribe the data. The cap goes into a named constant next to the buffer size, with a comment saying why.

The OpenStoreFile comment should give the range 1 to 0xFFFFFF. The OpenReadFile comment should spell out how values are read. Binary files give 16-bit big-endian words. A lone last byte becomes a high byte with a low byte of 0. Text values keep their low 16 bits. A wave file's values end with its data chunk. A test should check that a rate of 0xFFFFFF opens and that 0x1000000 fails, for both channel counts.